When the boot loader refuses a block partway through a command, for example the parameter block of a mass erase, the command ends there and is reported as failed. A refusal can come from a block cut short by a damaged count byte, and in that case one of our bytes may still sit in the boot loader as the first half of a pair. A plain resend then goes out of step. The wanted behaviour is that a refused block leads to a clean retry of the whole command from its opening pair. That way a transient refusal, such as one during an erase, does not fail the whole operation.

Today `try_command` sends the blocks of a command with `send_once`. On `ANSWER_NACK` it returns `TRY_AGAIN` at once, trusting that the boot loader is back at command level and waiting for a new pair. There is one case where that is false. If a count byte was damaged, the boot loader may have cut the block short, and one of our bytes may be left over. It then becomes the first byte of the next pair we send, the pair is misread, and the retry goes out of step.

`recover` already holds the steps that put the line back in step, but they sit behind its filler loop. That loop sends filler bytes until one is refused and fails with EBUSY if none is. After a NACK we already know the boot loader is at command level, so that loop is not wanted. What is needed is only the second half. Drain until the line is quiet, send a lone filler byte and look at the answer: if it is acknowledged it completed a left-over pair, and if not, it waits for a second one that must be refused. Then drain again. I will move that half into its own `realign(fh, flags)`, declare it in the header, and have `recover` end by calling it. This keeps one copy of the probe rather than a second one inside `try_command`.

In `try_command`, on NACK I save errno and call `realign`. If it fails, I return `TRY_FAILED`. Otherwise I restore errno and return `TRY_AGAIN`, because the caller probably relies on the refusal's errno (EINVAL) to report a block refused too often. `realign` returns 0 at once without `LD_WAITACK`, just as `recover` does, so nothing is read in that mode.

The tests need updating. A refused mass erase parameter now leads to a probe pair (0xA4, 0xA4) and then the erase command again, and the erase succeeds instead of failing with EPERM. The fault tests that count block positions must allow for the extra probe blocks on each try. The old per-block refusal helper goes away.